The recording dumper used by tests can only print a recording as JSON. There is no way to check from a test what the HTML view would actually show for a recording's events or information page. For example, it cannot confirm that markup in a note or in patient data comes out as escaped text and not as live HTML. Tests need a way to print a recording's page HTML so this can be checked end to end.

Today main accepts either a single FILE or "--quiet FILE". It rejects any other argument shape with a usage message and exit code 2, then prints the recording through RecordingDump. I want a third form, "--html events|info FILE", checked before the quiet/plain parsing. It calls a page-dump helper from testing/vora-dump/PageDump.h. That helper fills a string with either the page's HTML or an error message. On success I write the text raw with fwrite, since HTML may be long and needs no formatting. On failure I print "vora-dump: " plus the message to stderr and return 1, which covers an unknown page name like "nothing". I guard both the include and the branch with VORA_DUMP_PAGES. The page code probably pulls in the HTML view, which not every build of this tool links, so the build files need to define that macro where pages are available.

The usage text should list the new form. The test should build a recording whose note holds tags, an ampersand and "]]>", and whose patient name holds angle brackets. It should then assert that the events page shows them escaped with no raw tags, that the info page shows "<b>Jane &lt;Doe&gt;</b>", and that a bad page name exits nonzero.